The Windows half of the file code has no tests of its own. That half works out whether standard input reads a given output file, undoes files written aside by putting old files back or removing new ones and their folders, and gives a file a second name or renames it over another. Only the POSIX side is exercised. The Windows behaviour should be pinned down: hard links and ANSI names count as the same file, pipes and missing input never do, and failures report a meaningful errno. Otherwise a Windows-only regression would ship unnoticed.

The Win32 test fixture checks `SameFile` today. It confirms that two names count as one file when volume and index match, and that a missing path is never a file. Beyond that it trusts the Windows code paths. The portable together-files test is also being made to run under Wine, with inode comparisons replaced by a hard link and `SameFile`. That makes this a good moment to cover the Windows-specific pieces directly in this fixture: `IsStandardInput`, `files::RunStep`, `files::LinkFile` and `files::RenameOver`.

Most of these entry points take narrow, ANSI-coded paths, while the fixture builds wide paths. I want a small helper that narrows a wide path by copying its characters. That only holds because the temporary folder's name is ASCII, so the helper gets a comment saying so. A real conversion would only hide what the test relies on. `IsStandardInput` has both a wide and a narrow form, and both are worth exercising against the same file.

For standard input, I open `file_` for reading with full sharing and make it standard input with `SetStdHandle`. I expect a true answer for the file itself, for a hard link to it, and for its ANSI name. I expect false for `other_` in either form. Then I swap in the read end of an anonymous pipe, and after that `INVALID_HANDLE_VALUE`. Both must answer false: a pipe is no file, and a missing input never matches. The original handle is restored and every handle is closed, so the rest of the test binary is unaffected.

The undo steps have an edge case I care about. `RunStep(from, to, false)` puts a file back under its old name, and the simple case is `other_` renamed over `file_`. When both names are already one file, a rename on POSIX leaves both names in place. On Windows the behaviour is probably not what the rollback wants either. The rollback wants the stray name gone and the kept name intact with its bytes, so the test makes a hard link and runs the step from the link to `file_`. It then checks that the contents stay "kept" and the link's attributes are gone. With a null target, the step removes a folder when the flag is true and a file when it is false, and I check each by its attributes afterwards.

For `LinkFile`, success must yield a second name that `SameFile` confirms. Failures must leave a usable errno: `ENOENT` for a missing source and `EEXIST` when the target name is taken. Callers probably turn errno into the messages users see, which is also why other places now pass error text through `FromAnsi` before printing. For `RenameOver` I only require a nonzero errno on a missing source rather than a specific value, because the exact mapping from Win32 errors is less settled. A successful rename of the link over `other_` must leave `other_` as the very same file as `file_`.

Cleanup still needs a look. Teardown deletes `other_` and removes the folder, and the folder removal fails if anything is left inside. The tests assign `link_`, so teardown must delete that name too. The `sub` folder is removed by the step under test, so a failing run could leave it behind. The new includes are `<cerrno>` and `<cstring>` for errno and `strlen`, plus the header that declares the `files::` functions.